The interpreter's heap memory does not all go through one place. Objects use the global new, containers use the standard allocator, strings use malloc and calloc, and instance user buffers use new[]. A host therefore cannot count or cap what a VM uses. Also, when an allocation fails partway through building an object, the partly built object leaks, and internal reference counts can be left wrong.

All of these allocations should go through the interpreter's own allocator. Running out of memory at any point while creating an object should give a clean failure with nothing leaked.

Right now SQRefCounted-derived objects come from the global operator new. Members such as SQArray::_values, the many vectors in SQFunctionProto, and the closure, generator, class and instance value lists are plain std::vector. Table node arrays and SQObjectPtr arrays come from the default new[]. The string table calls malloc and calloc directly, and SQInstance uses new[] for _udbuf. Any accounting or limit placed in the project's allocator only sees part of the heap.

The cleanest fix is to put class-scoped operator new and delete on SQRefCounted, so every heap type inherits them without touching each one. Declaring a class operator new hides the global placement form, though. SQString and SQUserData are constructed into a block they allocate themselves, so I also need a placement operator new that returns the address, plus a matching placement delete that does nothing. The array forms go on SQObjectPtr and SQTable::Node, because those are allocated with new[]. The containers become sqvector. Strings, their bucket arrays and the instance buffer switch to sq_alloc and sq_dealloc. Since sq_alloc does not zero memory, the calloc and value-initialising new[] sites each need an explicit memset.

The leak comes from the Create and Clone functions. Each one allocates the object with new, then calls resize, reserve, push_back, copies vectors and clones tables. Any of those can now throw, and the raw pointer is then lost. I could wrap each function in try/catch, but there are many of them, and that would repeat the same delete-and-rethrow code everywhere. A small RAII guard is simpler. It holds the pointer, deletes it in its destructor, and releases ownership through done() on the success path. Clone wraps the result of Create the same way, so a failure while copying values frees the fresh copy.

Deleting a half-built object only works if its destructor copes with every intermediate state. In SQClass::Create, the _members refcount bump currently happens once after both branches. In the base branch, several vector copies come between cloning the table and that bump. If one of them throws, the destructor would release a table it never referenced, so the bump has to follow each assignment immediately. A weak reference can be created for an object that then dies before anyone takes it, with _uiRef still 0. The SQRefCounted destructor should free it in that case rather than just detach it. Objects that Create had already linked, such as Clone's result, get deleted by the guard; I still need to check that the destructors unlink them from the GC chain correctly.

Growing the string table's buckets is an optimisation. By the time it runs, the new string is already in its chain. If Resize fails, I should swallow bad_alloc and keep the longer chains rather than fail an insert that has in fact succeeded. Resize allocates the new buckets before touching the old ones, so a failure leaves the table intact.

A test should install a failing allocator that gives up after N allocations, then run a script that builds arrays, closures, classes with bases, instances with user data, and many strings, repeating for every N until the script completes. Each run should end with the live allocation count back at zero and a consistent VM. A separate check should confirm that every allocation during a normal run passes through the hook.